After sorting paths, there is no way to drop repeated adjacent entries. Callers need a consistent way to collapse neighbouring duplicates of plain path lists and of records carrying a path. Comparison should be either component-wise or by platform path key, so inventories and roots stop listing the same location twice.

Right now the ordering helpers stop at sort_paths and sort_paths_by_key. Anything that wants unique paths afterwards has to hand-roll its own loop, and those loops can disagree about what "equal" means. I want three entry points. The first compares component by component using core::compare_path_components with kTargetSyntax, so "/a" and "/a/" collapse but "/A" stays distinct. The second uses platform_paths_equivalent. The third works on records with a `path` member by comparing platform_path_key. The first two share one helper built on std::unique plus erase. Only neighbours are compared and the first of each run is kept, which matches what the sort functions already produce.

The record version can't use std::unique directly without recomputing keys for every comparison. So it builds the key once per entry, remembers the last kept key, and moves the survivors into a fresh vector. The header now needs facade_paths.hpp for platform_path_key. The tests should pin down neighbour-only behaviour ([a, a, b, a] becomes [a, b, a]), case sensitivity differing between the two equalities on Windows, that trailing separators collapse, and that the first record of a run keeps its value.